The demonstration's timeline is printed by the demo script itself, so it shows nothing the manager actually records. When a module stays silent, the operator only sees a bare "TIMED OUT" marker on that step, with no word on which module failed to answer. The timeline should instead be the manager's own history of the restart, as vornmgrctl --history prints it. That history should say who asked for the restart (uid and pid), how many modules were involved, how long it took, and the reboot command with its exit status once known. When a step times out, the operator should be told, as the restart ends, which module did not answer and within what limit.

The demonstration test currently parses timeline rows that start with exactly two spaces, then a step number, the module, two timestamps, a duration in ms and "N of M" answers, optionally followed by spaces and "TIMED OUT". Beyond the rows, it checks for the "every module answered every GO_DOWN in time" verdict and for the manager's log lines. The problem is that the timeline comes from the demo script and not from the manager. In the timeline, the only sign of a silent module is that trailing marker and a 7 instead of an 8 in the answer count.

The plan is for the demo to print the manager's history record, which vornmgrctl --history already produces, and for the manager to tell the operator about a timeout when the restart ends. The tests have to follow that output. Step numbers in the history output are probably right-aligned, so I am loosening the leading indent to one or more spaces. The timeout suffix now reads "  TIMED OUT, missing: …", with exactly two spaces before it, since the missing modules are named there.

In the happy path I also want a regex pinned to the summary line. It should contain a time with milliseconds, then "restart to warm mode (uid 0, pid N): 8 modules, N ms; reboot "sync; reboot --fast" exit status 0", followed by a newline. The pid and duration vary from run to run, so they stay as \d+. The uid, the module count and the exit status are fixed; the history records the exit status only once it is known. In the silent-bgp case I am checking two things. The first is the operator-facing line "  bgp did not answer GO_DOWN within 5 s" on a line of its own. The second is that a row ends in "TIMED OUT, missing: bgp". The existing per-row checks stay as they are: bgp gets 7 answers and the other modules get 8. The log ERR line stays too. The header comment should say that the timeline is the manager's history. The manager and ctl side still needs a look to confirm the exact column padding.